When I open a window from the settings window (for example "Desktop hinzufügen", then "Desktop einrichten", or the new-desk window closed with "Schließen") and that window closes, the settings window often stays hidden. The window manager gives the focus to the full-screen desk window, which then covers the settings window, and I have to find it again. The settings window that opened the window should come back on top and be active once that window goes.

Formstart::runModal either hands the dialog to m_modalRun (the hook tests install so nothing blocks) and returns right away, or calls dialog.exec(). Nothing happens after the dialog closes. The settings window leaves it to the window manager to decide what gets the focus next. In practice that is the full-screen desk window, which then sits over the settings window.

I plan to run the modal either way and then, if the settings window is still visible, call raise() and activateWindow() on it. The visibility check matters: if the dialog's action hid or closed the settings window, I should not bring it back. Taking the early return out also means the test hook path gets the same behaviour, so a test can check it without a real exec(). I also want to update the comment on setModalRun in the header so it states that the caller is on top and active again after the window closes.

The test in the NewDesk fixture should reproduce the bad case by making the main desk window active on purpose. First it goes through the add-then-set-up path. Inside the modal callback it activates window and waits for it to become active. Then it checks that the settings window is active again. Second, it opens the new-desk window, activates the main window, clicks Button1 and expects settings to be active. Activation is asynchronous, so each check waits with QTest::qWaitFor. When the check after "Desktop einrichten" fails, it reports the name of the active window.